The Word text filter can only read a document by opening a named file itself, and it kills the whole process when that file is missing. That rules out documents arriving on standard input, through a pipe, on an already open descriptor, or held in memory, and it leaves no way for a caller to treat an unreadable source as an ordinary error. The filter should instead read from whatever source it is handed and deliver exactly the same text as before. Its tests should stop depending on temporary files on disk.

Today the filter's constructor takes a file name as a C string and opens the file itself. The tests work around that with a small helper class that makes a private folder through mkdtemp, writes each test input to a numbered file in it, and removes the folder when it goes out of scope. Most checks go through filtered_file, which builds a word_junk_filter from a path and reads it one character at a time the way the token reader does. A death test pins the failure path: a missing file makes the process exit with code 1 and print "Can not open … (fatal)".

That design fits badly with the document opening I am moving to. It takes either a descriptor or a byte string, first checks for the compound file signature, may try the structured Word reader, and only falls back to the filter when that fails. A pipe cannot be reopened by name, and a document that arrived through one may already have been read into memory. So the filter has to read from the same stream the opener already holds, rewound to its first byte. I am making it take a std::shared_ptr<std::istream>, because the Word reader may have held that stream before the filter gets it. Keeping a path constructor next to it would leave two ways to open and would keep the fatal exit alive, so I am dropping it.

Because the filter no longer opens anything, the missing-file death test has nothing left to test and goes away. Reporting an unreadable source now belongs to the caller: the opener returns DOCUMENT_UNREADABLE when its first read shows the source is bad. The other death test, RefillBeyondTheBufferIsFatal, stays. Its exposed_filter subclass inherits the constructors, so it just gets an istringstream of 2000 characters instead of a written file. The __fill checks against junk_filter::buffer_size do not change.

In the tests, filtered_file becomes filtered_stream, which takes the stream and the tuning. filtered wraps its bytes in a std::istringstream. The filter_files helper and the unistd.h include are no longer needed. I am adding memory, sstream and utility for make_shared, istringstream and move. The corpus test still needs real files, so it passes a std::ifstream opened in binary mode on each .doc entry. Binary matters, because those inputs are full of zero and control bytes.

The edge case I care about is OutputDoesNotDependOnWhereReadsSplit. It shifts the body through every offset up to first_chunk + 40, so that line endings, two-byte text and runs land on both sides of the filter's own read boundaries. Those boundaries are probably set by how much the filter asks for at a time, not by the source, so an in-memory stream should exercise the same splits the files did. It no longer needs a shared file set, and each case simply calls filtered. What a pipe does when it hands over bytes in small pieces belongs to the opener's tests, which feed a pipe three bytes at a time.

What the tests should pin down is that the table of cases, the chunk-boundary cases and the long binary case give identical output now that they read from memory. The corpus run should still deliver no zero bytes and produce text for at least some files. I still need to check the other callers that built the filter from a path, and the word document tests, which now open files through a stream as well.